When the monitor loads a camera's stored regions, any row that cannot be read as stored is quietly replaced with a default or left empty. The operator never learns that what gets judged differs from what was taught, and a detection can end up unprotected without any warning. Each such problem should be reported at start.

Right now the CameraInspection constructor calls loadRois with a warning callback that does nothing. Anything the loader repairs or gives up on therefore disappears. That covers a missing table, an out-of-range region count, a missing or short row, and clamped geometry. The loader can now fill a list of problems if one is passed in, and each problem carries a kind, a detection and a region. The per-camera inspection is where that list belongs. I'm adding a loadProblems vector next to rois and forward-declaring RoiProblem, so this header doesn't pull in the roi header. That also means including vector.

I'm keeping the list on the inspection instead of printing it inside the constructor. The monitor cycle is the part that can turn each problem into operator text with roiProblemText and record it. It can also work out which detections have no usable region, and show them in the views and the status line.

The test should damage one region row on camera 0 and one detection count on camera 1. It should then check that a single start warning names both problems.